Every header in the report code lives in one flat namespace of bare names like "TRpPrinter.h", so an include gives no hint of which part of the report code a header belongs to. Includes should name each header by its subsystem path, so a reader can tell which layer a file depends on and the layers can be told apart.

The printer source starts with bare includes: its own header, ERpError, TRpPage, TRpPageDevice, TRpPageList, TRpPictureSurface and TRpUnitBase. These resolve only because every directory is probably on the include path, so nothing shows which include points into the engine and which into output. I want each include rooted at the source tree: TRpPrinter, TRpPageDevice, TRpPageList and TRpPictureSurface under report/output, and ERpError, TRpPage and TRpUnitBase under report/engine. Adding more search directories would keep builds working, but it would keep the ambiguity I want gone.

This only works if every file moves to the new form at the same time: the custom report, the standard preview, the tests and the rest. The build configuration probably also needs a look so that the source root is an include directory. Test-only headers like ReportTestSupport stay bare. The printer's function bodies don't change, so the current printer and preview tests passing after a clean build is the check that matters.